The copy and clear test sweeps only element counts 0..100, but the fast variants copy inline up to 128 elements and then switch to a different path. The sweep should extend past that switch point, so both paths and the boundary between them are checked against the reference.

The test runs every copy and clear variant over counts from 0 to kMaxCount, currently 100. It covers every 2-byte alignment of source and destination, with kGuard guard bytes on each side, and checks that the source stays untouched. The fast variants copy inline for up to 128 elements, so the sweep never gets to 128, never reaches the first count above it, and never exercises the non-inline path. A mistake in the handoff between the two paths would go unnoticed. I'm raising kMaxCount to 140. That covers the boundary and a few counts on the far side without greatly slowing the test.

kSpan is computed from kMaxCount as kGuard + 16 + 2 * kMaxCount + kGuard, so the buffer grows with it and the guards plus alignment slack still fit. The Bytes struct is probably sized from kSpan, which I still need to confirm. I'm also updating the header comment so it states the new range and why it goes past 128.